The nearest-palette-colour matcher used for dithering keeps its lookup cache inside the object itself, so one instance is large. Wherever it is built as a local variable, especially on a thread with a small stack, it can overflow the stack before any pixel is mapped. The matcher should be cheap to create anywhere, with its big tables held off the stack, and should return exactly the same colours and keep the same cache behaviour as now. While there, its public interface should read as one block instead of being split by a private section.

Today the class holds m_cacheKey and m_cacheIndex as std::array members sized 1 << kCacheBits, so every instance carries that whole cache inline, and the constructor fills m_cacheKey with kEmpty so that unused slots miss. m_cells is already a std::vector, which is why the cell table never weighed on the stack. The cache arrays are the part that makes the object itself big, and a caller that simply declares a matcher in a function pays for them in stack space.

I could shrink kCacheBits, but that trades away hit rate on the per-pixel path. I could ask every caller to allocate the matcher on the heap, but that pushes the concern onto each call site and is easy to forget. Turning the two arrays into vectors, as m_cells already is, keeps the object small wherever it lives and leaves indexing in operator() unchanged. The vectors can be created already filled, keys with kEmpty and indices with 0, in their member initializers, so the fill in the constructor becomes redundant and goes. The sentinel matters: a fresh cache must still miss on every slot, otherwise an unfilled index of 0 would be returned as a match. Separately, approximate is public but sits after the private helpers behind its own public/private pair; I move it up beside operator() with no change to its body.

A test should check that a newly built matcher gives the same result through operator() as a direct nearest search for a range of colours, including repeated lookups that hit the cache, and that approximate gives the colour nearest the centre of the 4 x 4 x 4 cell. Constructing one as a local variable, ideally on a thread with a modest stack, should also work.